The item window test only saves a plain ASCII item name. It should also show that a name with an emoji and single quotes, "Pencil ✏️ 'HB'", gets through saving into the item table unchanged. Otherwise quoting or encoding bugs in the item save path could go unnoticed.

Right now ItemWindowAddsEditsAndDeletesItems types "Pencil" into txtItem with QTest::keyClicks. Later it reads tItemName back from the "2tblItem" row for code 00100003 and checks the joined string "Pencil|Stationery|BOX|1.5|5". A name with no apostrophes and no characters outside ASCII tells us nothing about whether the save escapes quotes or keeps UTF-8 intact. Since c02frmNameItem is being moved onto ui::RecordListWindow, this is a good time to make the round trip stricter. I want the name to include an emoji and single quotes.

I set the text with setText rather than keyClicks, because simulating keystrokes for an emoji sequence is unreliable. The name is still well under the NameMaxLength limit of 50. The expected string is exactly the same as the input name, followed by the unchanged group, unit, price and stock fields. If the save path probably builds SQL by string concatenation, the apostrophes will break it, and the test should catch that.